Loading a wave file hangs when the name in the base directory resolves to a FIFO rather than a regular file, because nothing ever writes to it. A name like that should be refused the same way missing, truncated or empty files are. The sound slot must stay as it was, and the game must not block.

The wave-loading test already covers a number of names that loadWaveFile refuses: names that escape the base directory with ".." or backslashes, drive-style names, absolute paths, missing files, truncated files and empty files. Each one returns 0 and leaves the slot alone. A special file is not in that list. If the loader opens a FIFO with an ordinary blocking open, it waits for a writer that never arrives. The bitmap loader and the instance lock are getting the same treatment, which suggests a shared concern: whatever a name reaches has to be a regular file, and checking the name alone is not enough.

To pin this down, I'll make a FIFO with mkfifo inside the sub directory and add "fifo.wav" to the set of refused names. Nothing writes to the FIFO. So a regression would hang the test rather than fail a check, and I'll note that in a comment next to it. The fix itself probably sits in the shared file-opening path in some other part of the code, either a non-blocking open or a check of the file type. I still need to confirm that loadWaveFile actually goes through that path. This test also needs the header that declares mkfifo, which I still need to check.